Command-line errors that come from the parser are sometimes reported with the wrong notice code. A required option missing inside a subcommand, for example, can come out as a generic command-line error instead of a missing-argument notice, because the error can be named after the command it arose in rather than after its kind. Every parser error should map to its proper notice code, whatever command it came from, so that callers and scripts can rely on the codes.

Right now parseErrorNotice first checks whether the error is one of our own Refusal objects. If not, it picks a NoticeCode by comparing the string from error.get_name() against "ExtrasError", "RequiredError", "ArgumentMismatch", "ValidationError" and "ConversionError", and falls back to COMMAND_LINE. The trouble is that CLI11 names some errors after the command they arose in, so get_name() does not reliably carry the class name. When it doesn't match, a real missing-argument or extras error quietly drops through to COMMAND_LINE.

The error's class is the real signal, so I'll classify by type with a small isKind<T> helper that does a dynamic_cast on the CLI::ParseError reference. The function already uses a dynamic_cast for Refusal, so this fits the existing style. The order of checks stays the same, and Refusal is still tested first. That matters because Refusal derives from CLI::ValidationError and must keep its own notice rather than becoming a plain INVALID_VALUE. One thing still needs a look: the CLI11 error hierarchy, to be sure none of the tested classes inherits from another in a way that changes which branch wins. The message handling after the code is chosen, which pulls out the option from either end of the text, stays as it is.

Tests should cover a required option missing inside a subcommand and check that it gives MISSING_ARGUMENT. Extras and argument-count errors raised from a subcommand should give UNEXPECTED_ARGUMENT and ARGUMENT_COUNT. A conversion failure should still give INVALID_VALUE, a Refusal should keep its own notice, and an unrelated parse error should still give COMMAND_LINE.